The program's pictures are scattered. The wizard's hat picture lives apart from the skin beside the wizard. Tool bar images are picked by a bare integer. The main window, report and wizard tests each repeat the window colour as a literal RGB triple. All the look should come from one place, the skin: the design colours, the style sheet, and every picture (tool images, wizard hat, program icon, data file icon). The tests should check each picture for size and transparency, plus a couple of known colours in the data file icon. A future change to the look should then touch one spot and be caught by the tests.

Today the wizard dialog gets its 48×48 picture from wizardHatPicture() in a header of its own. TForm1::addToolButton takes the image as a plain int, so every call site casts a Skin::ToolImage with int(...). The look tests in the main window, report and wizard suites compare the window palette against QColor(176, 206, 241), which copies Skin::WindowColor by hand. If the colour moved, those tests would drift apart from the skin.

I'm moving the wizard hat into the skin as Skin::wizardHat(), next to toolImage, appIcon and dataFileIcon. The skin's header comment then says plainly that all pictures are kept in its resources. addToolButton takes Skin::ToolImage directly. In the main window header a forward declaration of the enum class in namespace Skin is enough, so the skin header isn't pulled in there. The casts at the toolbar call sites go away, and the wizard stops including wizardhat.h. The literal colour in each look test becomes Skin::WindowColor, and the report and wizard tests add the skin include.

For the pictures I'm adding a data-driven test, skinPictures. It has one row per tool image from 0 up to Comparison, plus rows for the wizard hat, appIcon(48) and dataFileIcon(48). Each row checks four things. The image is 48×48. The top-left pixel is fully transparent. More than a quarter of the pixels are fully opaque, which catches a blank or failed resource load. The failure message shows the count. An optional spot colour is compared only when valid. For the data file icon I pin two spots: (19, 10) must be Skin::TitleBandColor and (33, 10) must be Skin::WindowColor. Together these show that the icon is drawn with the design colours rather than some other palette.

One more edge: the style sheet may be built from a template with placeholders. The skinLook test should also verify that Skin::styleSheet() has no leftover '@', so an unfilled placeholder is caught. Iterating tool images by integer relies on Comparison being the last value of the enum. That is probably true, but it needs checking when I touch the enum.